Bulk loading into a server table does more round trips than it needs to. The memory estimate for held rows also undercounts what each held value really costs, so the size bound is only loose. I want larger batches per round trip, tens of thousands of rows at a time. The held memory should still be properly bounded, and the estimate should match what is actually kept.

Right now BulkInsert::add holds converted values in d.held and adds each value's byte length plus a flat 8 to d.heldBytes. It flushes once that total reaches kBatchBytes, which is 8 MiB. Every held StoredValue costs the struct itself, not 8 bytes, so the running total undercounts memory, worst of all for narrow or null-heavy rows. I'll charge sizeof(StoredValue) per value so the counter reflects what is really held. I'll also raise the threshold to 16 MiB so each round trip carries more rows.

Once heldBytes includes the struct size per value, it already covers the per-row separators and newline. Those cost about one byte per value, which is less than the struct. So in sendHeld the extra reserve term of heldRows times (width + autoNumbers.size() + 1) becomes redundant. I'll reserve just heldBytes. If escaping in appendCopyValue ever grows the text past the reserve, QByteArray simply reallocates, so correctness doesn't depend on the guess. A test should check that a large insert still flushes across several batches and arrives intact, nulls and escaped values included.